On an averaged reading, editing is supposed to ask "Really delete the information gathered by averaging?" first. Today only a typed key and a double click ask. F2 and a programmatic edit open the editor with no question, so averaging data can be overwritten silently. Every way into a cell's editor should ask that same question before the editor opens. If the user cancels, the cell stays closed and the averaged data is kept. Readings that were not averaged should open without a question.

Right now the worksheet commands guard edits from the outside. Their event filter sees a key press on an editable cell, or a double click on a pane's viewport, calls Grid_BeforeColEdit, and swallows the event when that returns false. Anything that reaches QAbstractItemView::edit another way goes straight past the check: F2, EditKeyPressed, a direct call of edit() on the view. The root cause is that the check sits on the events and not on the place where every editor opens. I will subclass QTableView as a GridPane for both panes and override the protected edit(index, trigger, event). The grid gets a setBeforeEdit(std::function<bool(int,int)>) extension point, stored in beforeEdit_. Each pane holds a const reference to that member, so a gate set after the panes are built still takes effect. When the gate is empty, edits pass.

The pane should ask only when Qt would really open an editor. That means a valid index, not already in EditingState, a trigger allowed by editTriggers() or AllEditTriggers (the public edit() call), and an item flagged editable. Otherwise the question would pop up on clicks that do nothing. I leave SelectedClicked out because Qt probably defers it and comes back through edit() later, which would ask twice. A refusal returns true so the event is used up. The commands then drop their double-click handling and the key pre-check: a typed key on an editable cell just falls through to the view. A test should drive F2, a double click and edit() on an averaged reading. On cancel it should find one message, no editor, and the count and note unchanged. On OK it should find an editor with the averaging cleared. A plain reading should open with no prompt.